The image panel's decoder benchmark covers PNG, TIFF and GIF but not BMP. That leaves the panel's BMP decoder without measured time or peak memory. BMP should join the benchmark: a 12-megapixel bitmap is written once, and the panel's decoder is timed against a plain whole-file read followed by the same area filter, just as the other formats are.

The header for the benchmark formats declares one writer and one whole-file decoder for each of PNG, TIFF and GIF. Each writer uses that library's own writer, and each decoder hands the full picture to a callback while the library's memory still holds it. BMP needs the same two entry points: WriteBmp, producing 24-bit uncompressed rows stored bottom first, and DecodeBmpWhole. BMP has no library here, so the reference side is simply the header and then every row read into one buffer with fread. That is what a program that just wants the pixels would do. I also update the header comment and the decoder listing to mention BMP.

The implementation file needs the 14-byte file header plus the 40-byte info header, with rows padded as BMP requires. Because rows are stored bottom first, the reference decode probably has to present them top down, or FullPicture has to describe the order, so the area filter sees the same picture as TBmpImg does. The channels are BGR, so redFirst should be false. In the benchmark driver, a "bmp" entry in kFormats wires these functions to Make<TBmpImg>. A sanity check is that both sides yield the same panel picture.